When the service refuses the stored confirmation of applied changes because of its body, every later sync run stops at that step. Sync gets stuck for good. The refused confirmation should be dropped with one error line in the log, and the run should go on. The instructions the service offers again are then applied and confirmed afresh.

Today the worker sends the stored pending acknowledgement right after the handshake and sets `ack_sent` only if the send succeeds. In `ApplyWorkerResult`, the stored setting is cleared only when `ack_sent` is true and the stored value still equals `request.pending_ack_payload`. A status error on that send therefore ends the run and leaves the payload in place. The next run sends the same body, gets refused again, and fails at the same point every time. I plan to have the worker catch `SyncHttpStatusError` only for body-refusal statuses (400, 413, 415, 422) and report them through an `ack_refused` field on the result. Any other status is still rethrown, because the payload may be fine and should be retried. The run is not marked failed.

Here I treat `ack_refused` like `ack_sent` when clearing the setting. I keep the same equality check so that a newer stored acknowledgement survives. I also log `kMessageAckRefused` once at Error severity. Tests should check that the run goes on through Observation to ApplyPull and that exactly one error line is logged. They should also check that the failure count stays at zero and that the re-offered instruction is acknowledged again.